The motion readers should be allowed to reserve curve storage for the key count a file declares, as long as the file's size can actually hold that many keys. Today that kind of reservation is ruled out entirely, which costs reallocation work on large, well-formed files. Over-large declared counts must still never drive the allocation size.

The header comment of this shared helpers file states the readers' contract. Right now it says readers never reserve keys for a count a file claims. They open their curves for editing, append one key per frame (or store each curve's keys in one piece after the rows are read), close the curves, and then run the rotation filter and, when it is on, the constant key reducer. The readers are probably being changed to reserve up front, capped by what the remaining file bytes could encode. A flat "never reserve" would then be wrong, so the comment has to say that reserving is fine, but never beyond what the file's size can hold.

I am only rewording the opening sentence and re-wrapping the paragraph. The description of the post-read filters stays the same. The readers themselves still need a look to confirm each one clamps its reservation by file size. A test should feed a small file whose header claims a huge frame count and check that the read ends cleanly without a large allocation.